The opencode session reads the JSON stream from `opencode run --format json` inside the session class itself. One method maps events onto a per-turn working state and writes straight to the display. As a result, reading that stream cannot be exercised without a session around it, and it does not match how the other providers' streams are being read. I want opencode's output read line by line by its own reader, usable and testable on its own, with the same outcome as today. That outcome covers turn content, step usage and cost, opencode's session id, usage-limit detection and the fatal-error text.

Today `OpencodeSession::_process_event` takes one parsed event, a `TurnState` holding the blocks and a map from tool call id to block index, and a `display::Display*`. It returns the usage of a finished step and throws RuntimeError "opencode error: ..." on a fatal error event. It also records `_opencode_session_id` when one is missing. Line splitting, JSON parsing and raw-output capture happen elsewhere in the session. The Claude and Codex providers are gaining readers that implement `event_reader::EventReader` with `read(line, sink)`, so opencode should take the same shape rather than keep its own per-turn struct and display pointer.

I will move the event mapping into a reader class holding the model, the session id, the tool-block map, the usage-limit flag, the failure text and the raw lines. Blocks and accumulated usage come from the base class. Each event calls `sink.step(_blocks)`, which replaces the direct display calls. The reader is built with the model, which prices a step that reports no cost, and with any session id already known, so the first `sessionID` in the stream is adopted only when none was given. `read_event` stays public so single events can still be fed in directly. It throws TypeError for a non-object.

The edge cases are all in `read`. A lone "\r" ends a line as text mode would. A trailing "\r" must not produce an extra empty piece, but a wholly empty input line still counts as a raw line. Each piece is appended to the raw text joined by "\n". Non-UTF-8 input throws ValueError. ASCII blanks are trimmed, with a full strip only when an end byte is non-ASCII. Pieces that are not a JSON object are skipped but still recorded. The session's send path must then drive this reader instead of `_process_event`. The prompt-file helper in the source probably moves to shared code, and that still needs a look.

Tests should cover:
- "\r" splitting and the raw line count;
- skipped notices and arrays;
- a later tool event updating the same block;
- a session id given up front not being overwritten;
- usage-limit errors setting the flag without throwing;
- other error events throwing with the "opencode error:" prefix.